Test fixture and helper code throughout the suite calls functions that can fail and discards their status with a void cast. Examples are the point- and pointer-list adders, mesh face and grid builders, colour ramp creation, selection buffer adds, object regeneration and model deletion. If one of these fails, for instance by running out of memory or rejecting its input, the test carries on with a half-built fixture. It then fails somewhere unrelated, or passes without testing anything. Every such call should be checked so that a setup failure shows up at the point where it happens.

In this file the helpers build geometry and materials for the scene. `one_list` wraps a point list with `ptrlist_add`. `meshes` adds faces and several grids through `mesh_add_face` and `mesh_add_grid`, and creates a bump ramp with `colour_ramp_new`. The "box" mesh gets a single face. Each of these returns a status, and today each is void-cast, so the result is silently thrown away. Right after creating the ramp the code writes through `bump.ramp->keys[1]`. If creation failed and stored null, as the out-of-memory tests elsewhere expect, that write dereferences null and the test crashes. It never says why.

The void casts were probably added to silence unused-result warnings. That hides exactly the failures a fixture should surface. I will wrap each call in `EXPECT_EQ(..., 0)`, because these functions report success as zero. The ramp tests already use `ASSERT_EQ(colour_ramp_new(...), 0)` on the success path, which backs up that convention. I want the same treatment across the other test helpers: the list builders, the material tests, the buffer adds in the undo and save-failure tests, and the `regen_object` and `model_delete_object` calls. The ramp out-of-memory test should compare against the named `kOutOfMemory` code rather than a literal 1, which means including its header there.

I thought about `ASSERT_EQ` instead. Several of these calls sit in helpers that return a pointer (`one_list`, the `make_list` variants) or in void functions like `meshes`. `ASSERT_*` only returns from the current function, so in a value-returning helper it will not compile. In a void helper it would skip the rest of the setup without stopping the caller. `EXPECT_EQ` records the failure and carries on, which works in any of these. It also gives the exact call site in the failure output, and that matters most to me. The ramp key writes that follow can still crash if creation fails. Even then, the expectation failure is reported first, so the cause is visible.

Edge cases need care. The grid calls use deliberately unusual shapes: 4x3 closed on columns, 3x4 closed on rows, and a 3x3 ring closed both ways. The `box` face passes a trailing 1, which the comment describes as a 1 x 1 grid patch. All of these must really succeed now, or the new checks will fail tests that used to pass quietly. If one of them is in fact rejected, that is a real finding to look into, not something to loosen the check for. The expectations go inside loops too, such as the reverse-order list builders. A failure there reports once per failing iteration, which is fine.

No new test is needed for this file. What I want pinned down is that every fixture call succeeds, with a status of zero, on the normal path. Separately, the allocation-failure test asserts the `kOutOfMemory` value and a null output, so both sides of the contract are covered. After the change, I will run the whole suite to confirm that none of the existing setups were failing silently.